Reading an interface's IPv4 addresses is currently a free helper in the utility module. Code that needs it cannot substitute a fake host, so tenant operations that look up addresses are hard to test. The lookup should move behind the system abstraction while keeping the same results and error messages.

Today the utility module has a free GetIPAddresses that takes a string_view. It rejects names containing a NUL byte with ENODEV. It checks if_nametoindex and calls getifaddrs. It then walks the list, keeps entries whose name matches and whose family is AF_INET, formats each one with inet_ntop, and calls freeifaddrs by hand at the end. Because it is a free function, callers go straight to the real host and a test cannot swap it out. Other host calls on the System interface can be swapped, which is probably why the scan tests set up fakes for LXC, Kamailio and the file system.

I am making it a method on LocalSystem that overrides a declaration on System. I keep the same error strings, including the missing space in "E:could not get addresses", so that callers and tests see the same messages. I hold the list in a unique_ptr with freeifaddrs so it is released on every return path. I format addresses with the existing address_text helper, which needs checking for IPv4 behaviour and whether it can fail. The old code dropped any address that inet_ntop could not format. I also drop the now-unused network includes from util. Callers of the old function need to move to the System method. Tests should cover an unknown interface, a name with an embedded NUL, and the order and IPv4-only filtering of the returned list.